When a surface is finished with a second worker thread available, the calling thread does all of the per-region box work alone before any band is shared. That work finds, for each triangle and border region, the run of grid columns and rows its box covers. The worker thread sits idle during it, and on large triangulations it is a noticeable serial stretch. The two threads should split this per-region work, and the banded results must stay exactly the same. The single-threaded path should keep behaving as it does now.

Today BandRegions does everything in one pass. It sets bandRows and bandCount from the number of rows. It sizes runs to triangles plus twice the border count. For each region it clips the region's box to the grid and uses RunWithin to find the column run i0..i1, and the row run j0..j1 only when the column run is non-empty. In the same loop it counts each region into every band its rows touch. It then prefix-sums bandStart and fills regions. Finish calls it on the caller thread before setting published_, so the worker can join only at the band stage.

The costly part is the per-region box and RunWithin work, and each region's work is independent. Only the counting and filling need all runs at once and have to be in order. So I split the function along that line. RegionRuns computes runs for a range of regions, first up to but not including end, into a span the caller owns. CollectBands builds bandStart and regions from runs that are already filled. CollectBands has to read runs.size() for the region count, and it has to skip regions with an empty column run, as the old loop did through its continue. Because RegionRuns writes j0 = j1 = 0 before that check, the extra j0 < j1 guard still holds. I also pull the region count into a RegionCount helper, so BandRegions and the threaded code size runs the same way. BandRegions stays a thin wrapper over the two, while Finish uses the two itself whether or not there is a worker.

I pass a span rather than the RegionBands itself so that both threads can write disjoint slots of one preallocated vector with no locking. Finish resizes bands_.runs before it publishes, then both threads take fixed-size chunks from an atomic counter. A mutex-guarded count of finished chunks tells the caller when it may call CollectBands. A second flag, bandsPublished_, lets the worker go on to ShareBands. Letting the worker run CollectBands as well would gain little and would add ordering trouble.

Edge cases are a region count of zero, where there are no chunks and the wait must pass at once, and a final chunk cut short at regionCount. A failure or give-up during the wait has to join the worker and rethrow. A test should check that BandRegions gives the same bandStart and regions as before, that RegionRuns over split ranges matches one full-range call, and that threaded and single-threaded surfaces agree.